The figure table and the solvers refer to figures by bare integers: 1 for the regular polygon, 18 and 28 for the stars, 26 for the n-pointed star, 29 for the saw star, 30 to 32 for the tabled pentagon, hexagon and octagon, and so on across every figure family. A reader has to keep a mental map from number to shape, and a wrong index compiles without complaint. I want every figure referenced by its name wherever the table is filled in, the solvers are registered, or a solver branches on which figure it is handling. Behaviour must not change.

Today describePolygonsAndStars fills a FigureTable, an alias for a std::array of FigureEntry with kFigureCount slots, using literal indices. It sets the sketch, letters, variants, count rows, moved input and notes for slots 1, 18, 26, 28, 29, 30, 31 and 32. solveTabledRegularPolygon picks its side count from c.figure() the same way. It compares against 30 and 31 to get 5 or 6 sides, and falls through to 8 otherwise. The solver registry in another file keys each SolverLine by a plain int as well. Nothing ties a number to the shape it stands for except comments in the header, such as "1, 18, 26, 28–32", which drift easily.

The root issue is that the figure identity is an int everywhere. A named enum, Figure, already has the members I need. Its enumerators run from Square and RegularPolygon through Pentagon, Hexagon and Octagon to the profiles. A number() helper gives the integer back. So the fix is mostly mechanical. FigureTable should accept a Figure directly, and every literal should become the matching enumerator.

Rather than writing f[number(Figure::X)] at every site, I turn FigureTable into a thin struct deriving from the array. It brings the base operator[] into scope with a using-declaration and adds an overload taking Figure that casts number(figure) to size_t. Keeping the size_t overload visible matters. Any remaining integer indexing, and any code that loops over the table, keeps working unchanged.

c.figure() still returns whatever it returned before, apparently an int, since it was compared to 30 directly. In solveTabledRegularPolygon I therefore compare it against number(Figure::Pentagon) and number(Figure::Hexagon) instead of changing the context's interface here. The fall-through to 8 is deliberate and stays as it is. The kSolvers line for Figure::Octagon is the only other figure routed to this solver.

Elsewhere, SolverLine::figure becomes a Figure and every registry entry uses an enumerator. describeWavesAndProfiles and the other describe functions switch to names. The header comments now name figures instead of number ranges. Any place that looks up kSolvers by integer will need a number() call or a Figure comparison, and I still have to check those callers.

The risk is a mistyped mapping, so that is what a test should pin down. I can get that coverage without new machinery. Before the rewrite, build the table with integer indices, after it with names, and compare entry by entry: sketch path, variants, letters and count rows for every slot. A compile-time check would also be cheap. number(Figure::Pentagon) == 30, number(Figure::Hexagon) == 31 and number(Figure::Octagon) == 32 can be static_asserted in a test, as can the positions of RegularPolygon, the two stars and SawStar. That way, if the enum is ever reordered, the side count for the tabled polygons cannot silently shift. A small solver test that feeds each tabled figure and checks the circumscribed diameter for 5, 6 and 8 sides would confirm the branch itself.